The card editor has no keyboard layouts and no speech. At form creation the per-language keyboard file "Keybords.key" is never read, so no language gets a layout. The card sides cannot be spoken either, because nothing ever sets the speech callbacks. Editing a card should switch to the keyboard of its language, and drilled sides should be spoken when the user has asked for that. A missing or unreadable keyboard file must not stop the editor from opening.

Right now FormCreate only has placeholder comments for step 5. The speech object and the loading of "Keybords.key" are still marked as awaiting their classes. Nothing sets up the card-side languages, so the layouts never exist and the language menus and speech menus have nothing behind them. Speaking is also routed through the SpeakText and AlwaysSpoken std::function hooks on the form, and nothing assigns them. I'm dropping those hooks and wiring the real pieces in. FormCreate calls SetUpLanguages, the header declaration whose body goes in editor/Languages.cpp, to build the language and speech menus. Then it loads the keyboards through mq::LoadLanguageKeyboards from the platform header. I wrap that load in a try that catches std::exception and ignores it, because a missing file should only leave every language without a layout. That is the old intent, not a startup failure. Speech is created with the program's other objects, so here the comment only needs to point there. The Communication comment gets the same treatment.

Beyond this file, the drill code speaks through Speech directly. It is guarded by AlwaysSpeak and by the engine lookup, and speech errors are swallowed. ShowFront also refreshes the languages for the edited card. Tests should check that the form opens when "Keybords.key" is absent or corrupt, that no language has a layout in that case, and that a readable file gives each language its layout.